Each test file builds its own throwaway folder in a different way. The file-dialog tests name theirs from the process id and test name, and clear it in SetUp and TearDown by hand. Other tests use the pid alone or a random number. This repeats code and makes the naming uneven. The file-dialog tests should use the shared per-test scratch folder like the others, with the same behaviour.

Today FileDialogTest builds its folder in SetUp from the temp directory, GetCurrentProcessId and the current test's name. It deletes anything already there, creates the folder, and removes it again in TearDown. In() joins a name onto the folder, and Touch() writes "x" through an ofstream. That per-test name is what keeps tests from colliding. A shared helper has to give each instance a fresh, empty directory of its own and remove it on destruction. The dialogs test already declares such a class with File and Write, so I am moving that into tests/support and using it here.

I keep In and Touch as thin wrappers, and I keep a folder member, since the test bodies probably still use it as an fs::path. That member is initialised from scratch.Path(), so scratch must be declared before folder. Otherwise folder would read a directory that does not exist yet. The fstream include, the Services.h include and the hand-written SetUp and TearDown all go. The existing dialog tests should pass unchanged. That shows each test still starts in an empty folder and cleanup still happens.